The accounting agent releases a user's held jobs, and it can attach the user's stored account codes without asking. On a queue that accepts jobs from anyone who simply names the user, someone else could send a print in that user's name, and the agent would charge it to them unnoticed. I want the agent to learn, per queue, whether the queue holds every new job and whether it accepts jobs in any name. The user should see where each job came from: document, queue, time and computer. A job the server lists twice should be handled only once.

Today `ServerJob` records a job's queue, name, hold state, whether its document arrived and whether it already carries accounting. Nothing records where the job came from. `jobsOf` pushes every entry whose id is above zero, so a job listed twice in one answer is handled twice. `send` always exchanges with the user's own credentials. The agent has no way to ask the server how a queue treats new jobs. So I'll add `originHost` and `createdAt` to `ServerJob` and read them from `job-originating-host-name` and `time-at-creation`. The listing has to request those two attributes too. `jobsOf` will keep a set of ids it has already seen.

For each queue I need two answers. The first is whether `job-hold-until-default` is indefinite. The second is whether the queue accepts a Validate-Job sent with no credentials. If it does, anyone may have made a job in the user's name. The second question is why `send` gains a credentials argument, defaulting to `AsTheUser` so existing callers keep their behaviour. The argument is passed through to `exchange`; I still need to check that `CupsConnection` supports it. A queue's answers won't change within one connection, so I'll cache them in two maps. `connect` clears the maps, because a new connection may reach a server configured differently.

On the handling side, the note naming the job's origin needs fallbacks. A `createdAt` of zero reads as an unknown time, and an empty host reads as an unknown computer. Queue, job name and host pass through `printableText`, since they come from the server.

Tests should check three things. A job repeated in one answer comes out once. Both new attributes are parsed into the job. The cached queue answers are gone after reconnecting.